The file-list code that finds sample files and scans folders reaches straight into the settings store. It reads and writes the samples snapshot, decides when to retake it, and stores the extension and last chosen folder. That ties pure list logic to the ini file and to the app's key names, and every test has to build a settings file to check simple path rules. I want this logic to work on plain values, with storage left to the caller. Behaviour must not change: which samples are added, in what order, without duplicates, and with old snapshots still loading.

Right now the sample module does its own storage. `takeSamplesSnapshot` scrambles `samplesSnapshotText(appDir)` and writes it under `settings_keys::kSnapshot`. `storedSamplePaths` reads that key back and unscrambles it. `refreshSamplesSnapshot` retakes the snapshot when none of the stored paths exists, and `sampleFilesToAdd(settings, rows)` walks the stored paths. The folder scan code has the same tie: `chooseScanFolder` writes the extension, reads and writes the last folder, and opens a dialog. So list logic depends on `SettingsStore`, `DialogService` and the key constants.

The real rule in `sampleFilesToAdd` never needed the store. It skips paths already in the rows or added earlier in this pass, skips files that no longer exist, and keeps snapshot order. I'll turn it into a function that takes the snapshot as a `QStringList` along with the rows. Callers get that list from `snapshotPaths`, fed either by `samplesSnapshotText` or by whatever they read and unscramble. I'm not adding a parallel overload that still takes the store. That would keep the dependency alive, and the point is for this module to stop including `SettingsStore.h`. `<algorithm>` was only there for the `none_of` in the refresh, so it goes too.

Moving the storage out has consequences that need care. The "retake when every stored path is gone" rule covers a moved program folder, and it has to live wherever the snapshot is persisted from now on. I still need to check that caller and add it there, because that behaviour must not be lost. The same holds for `chooseScanFolder`. Its job of recording the "pdf" extension, offering the last folder and saving a confirmed choice has to move to the code that owns settings and dialogs, and every call site needs a look. While I'm in the scan code, `getSubDirectories2016` becomes `collectSubfolders`, a name that says what it does. Its signature and behaviour stay the same.

Edge cases the new form has to keep:
- The `listed` set gets each added path inserted, so a snapshot that lists a path twice still adds it once.
- Matching is exact, so a row differing only in letter case does not block a sample.
- A file removed after the snapshot is skipped, and a file added later is not picked up because only snapshot paths are considered.
- The old "|"-joined format still goes through `snapshotPaths`.
- An empty sample folder gives empty text and an empty list.

On tests, the sample fixture no longer needs a settings file, and a small `snapshot()` helper can return `snapshotPaths(samplesSnapshotText(appDir()))`. The tests should check:
- The snapshot is in name order and yields every sample.
- A second pass adds nothing, a partial row list adds only the rest, and a doubled snapshot adds each file once.
- A case-different row does not block a sample.
- An old-style string loads.
- A snapshot taken before files change still filters correctly.
- A non-ASCII folder survives a scramble and unscramble round trip.

Tests about where and how the snapshot is stored, about retaking it, and about a missing snapshot leave with the code they covered. Their checks belong with the new owner. `chooseScanFolder`'s test moves the same way.

Last, the settings store tests and the scramble-through-ini test use `settings_keys` names only as arbitrary keys. I'll switch them to neutral literal keys such as "Stored", "Typed" and "Box8". Then they test the store itself, not the app's key list, which may be reorganised. `KeysLiveInTheOrvantaGroup` keeps checking for "Extension=pdf" under the Orvanta group, now through a literal key.